In the printed book, the extinguisher schedule (一、灭火器配置表) gives no visual cue when a unit cannot be configured or breaches a clause. For example, 档案室's 校核 looks the same as any satisfied row. Warnings in table cells should print in a warning colour so a reader spots them at a glance. The 7.1.3 reach failure message on a placed unit should also state the actual problem: the placing points do not cover the whole plan, with the farthest distance against R. Today it only tells the user to re-place the points.

Today the table layout keeps only each cell's lines and the row height. When placeRow draws a cell, it passes every line to typesetter.place in the same plain style, so a 不能配置 or failing 校核 cell is indistinguishable from a passing one. I want each row to carry a per-cell warning flag, stored as a vector of char parallel to cells. Leaving it empty means no warnings, so callers that never set it behave as before. placeRow reads the flag with a bounds check and passes it to typesetter.place as an extra argument. I'll raise the table padding from 0.8 to 1 mm while I'm in this code. The code that fills the schedule rows still needs a look, to make sure it marks the 校核 cell when the unit fails.

The 7.1.3 failure text in CalculationSheet::configurationLines currently falls back to "保护距离或平面已变，请重新布置设置点". That is advice, not a finding. When no placing fault applies, I'll use uncoveredText(*cover) to say the points do not cover the whole plan and give the farthest distance against R, e.g. "设置点未覆盖全部平面，最远 15.4 m > R = 15 m". The placed-unit book test expects that wording.

The schedule test should check that 不能配置 appears for 档案室, find the first page after the first two holding 一、灭火器配置表, and render it with pdftoppm at 100 dpi. It then counts pixels that are clearly red (red above 150, green and blue below 80) and requires more than 20. That proves the colour is actually drawn. If PREVIEW_PICTURES is set, the test saves the picture there for manual inspection.